When I pick another language in the HDR options and confirm on a full or read-only disk, language.ini is not written and nothing tells me. A save I asked for should warn me that the file could not be written. A save the program makes on its own should log that instead, the same way other settings files already do.

Right now applyOptions calls CSessionState::instance()->saveLocale(locale) whenever the locale is supported, and it ignores the result. A failed write of the language file is silent. It also calls saveLocale even when the language has not changed, which risks a pointless failure report. I want to check the locale against session->m_sLocale first. Then I call saveLocale with the why out-parameter and look at what it returns. On failure I either warn through optionsHost().warning with unwrittenFileText, when userAsked is true, or log with logUnwrittenFile. That is the same split the other writers use. The message names CSessionState::languageFilePath(). I assume saveLocale already takes a reason pointer and returns bool, but that needs a look.

I also bring FileWrites' text and log line onto the UnwrittenFile helpers, so every writer reports one form. That is why I'm adding an ostream overload of logUnwrittenFile. The test picks another language, confirms the options with file size limited to zero, and checks three things: exactly one message names the path, language.ini keeps its bytes, and m_sLocale stays the running language.